The vault check command's test file has lines that run past the project's line-length limit. They are the helpers that run the vault tool, the loop that sets up the second machine's home directories, a comparison in the setup step, and several data rows of the check test. The file does not match the project's formatting style, so a formatter pass or style check flags it and the file reads differently from its neighbours. Reflow these lines to fit the limit. No test may change what it runs, expects or reports.

Several lines in this test class are too long. The helpers `vault()` and `second()` each call `runVault` on one line: the `--passcode-stdin` prefix list, the input, `m_work.path()`, and the environment from `withoutSessionBus()` or `secondMachine()`. `secondMachine()` loops over five environment variable names, from HOME to XDG_RUNTIME_DIR, and puts them all in the `for` header. The setup step has a `QCOMPARE` on a cloud `add` into "Shared" with its expected status at the end of the same line. In the check test data, the rows "only the cloud tree" and "only the local tree" stream their arguments, scenario, exit code and expected lines on lines that are too long.

These lines exceed the column limit the project's formatter enforces. I want the file to come out exactly as the formatter would write it. Then a later formatting run leaves it alone and style checks pass. The formatter's wrapping is mechanical: it breaks after the last argument that fits and aligns the rest under the opening parenthesis. It breaks a range-for before the braced list, and it breaks streamed `QTest::newRow` rows at an `<<`.

I could instead restructure the code to avoid long lines. I could pull the `--passcode-stdin` prefix into a shared helper, keep the variable names in a named list, or build the arguments in a local variable before the `QCOMPARE`. I am not doing that. A refactor mixes behaviour-neutral cleanup with a style fix and makes the change harder to review. The formatter's layout is the one a future run would reproduce anyway. So each statement stays the same, only split across lines. One quirk: the "only the local tree" row ends up with its name and first operands on the first line and the expected-output list aligned underneath, while the row after it breaks right after the row name. That is the formatter's choice, and I keep it rather than hand-align.

The edge cases are about not changing meaning by accident. Every data row has to keep its name, arguments, scenario string, exit code and expected lines in the same order, or the data-driven test would quietly check something else. The `QCOMPARE` must keep its actual/expected order, with the status call first and 0 second, for its failure messages to stay correct. The default arguments on `vault()` and `second()` (`passcode` and `otherPasscode` followed by a newline) stay as they are. Other files in the project probably have the same overlong lines and need the same pass. I should look for them, though that does not block this file.

No new test is needed, because nothing observable changes. The existing cases should build and pass as before, with the same row names. Running the formatter over the file afterwards should produce no further changes, which shows the layout matches the configured style.